The shared UI layout type is being renamed from ControlSpec to ControlPlace, and its row lookup from Spec to Place. The Qt folder picker still loops over design.controls as ControlSpec values named spec, so it will not build against the renamed table. It needs to use the new names with no change in behaviour, matching the other windows.

The Qt FolderPicker constructor walks design.controls in tab-stop order. It switches on kind to build a QPushButton from the caption or a DirectoryList, and skips labels. It then sets the object name and the geometry through Px and Py from left, top, width and height, and applies the PGothic font when gothic is set. Each row is bound as a const ui::ControlSpec& called spec. The shared type is now ui::ControlPlace, so the loop variable's type has to change. I also rename the variable to place so it reads like the other windows: the Qt ProgressWindow and MainWindow, and the Win32 picker, where SpecOf becomes PlaceOf.

This is a pure rename. The field accesses stay the same, as do set_->setDefault and setFocus and the label skip. I considered a type alias so the old name keeps working, but that leaves two names for one thing, so I update every use instead. Any other reference to ControlSpec or ui::Spec still needs a look. No new test is needed; the existing layout tests should still pass once the build compiles, with the same object names and geometry.